When the route's operation.dat is missing, the desktop app should say so on stderr once per launch. Today the complaint can probably repeat with each drive that starts, for example when a first choice fails to load and a second one then drives. Repeated copies bury the useful errors, such as the broken vehicle file.

The missing operation.dat looks like a help-related failure. The code that reports it probably runs for each drive a session starts, and a title-screen retry starts another one. I still need to check where that report lives relative to run_cab_session, and whether the failing express gets far enough to reach it. My plan is to keep the "already said" state at the desktop level that outlives a single drive, not inside the Run, so it is reported once however many drives start. Silencing it entirely would hide a real problem, which is why I am not doing that.

For the test, I am extending the existing smoke test. The demo copy already has a broken train_85.dat, so the express fails and the rapid route drives. I also delete operation.dat from that copy. The test asserts that "operation.dat" appears in stderr, and that searching again after that first position finds nothing. The existing checks stay: the vehicle-file error, the drive ending, and the screenshots.